When install is run with --previous-binary, the old bundle is deleted with the standard library's recursive removal. On Windows that removal follows junctions, so a junction inside the old bundle can lead it to delete files outside the bundle. Removing the previous bundle has to delete a junction or link as itself and leave whatever it points to alone, on every platform. A failure should come back as a clear message that names the path that could not be removed. A Windows smoke test should show the tree is gone and the files outside it are untouched.

Today _migrate_from_previous calls fs::remove_all on the previous bundle and catches only fs::filesystem_error. There is already a tree_removal walk that never enters a link, and on Windows files::remove_tree drives it through Win32Filesystem. The migration never uses it, and the POSIX remove_tree just calls fs::remove_all. So the one place that deletes a whole user-supplied bundle goes around the careful walk. On Windows the status calls in the standard library follow junctions, which means anything a junction in the bundle points to can be deleted too.

I want one remove_tree, shared by all platforms, that runs the tree_removal walk against a system_filesystem(). That is Win32Filesystem on Windows, and on POSIX a small class built on lstat, unlink and rmdir, where ENOENT counts as done. Putting remove_tree and remove_tree_best_effort in the common files source avoids two copies. The migration then calls platform::files::remove_tree and catches std::system_error, since the walk's errors are std::system_error and not always filesystem_error. I could fix this in the migration alone by checking for a junction before calling remove_all. But that only looks at the top level, and the walk is already there and already tested on its own.

For the smoke test, wine cannot make a junction. The smoke script therefore makes tree\junction a Unix symlink to an outside directory, and wine reports that as a directory reparse point. The test should first check that the attributes really show REPARSE_POINT and DIRECTORY, so it is not passing against a plain folder. Wine's RemoveDirectoryW looks through the link and finds the target not empty, so under wine the removal can stop at the link. I accept either result: the tree is gone, or the error text names tree\junction. The part that must hold in both cases is that outside\keep\deep.txt still reads "kept".

The test finds its directory through VSM_SMOKE_JUNCTION_DIR. If that variable is missing it fails and returns early. It also needs fstream, iterator, system_error and the platform header for env, from_text and to_text.